Two things are missing from the real-engine test suite for page bodies. First, all of its setup sits inside this one test file. A second suite needs the same setup: the page host window, the engine factory, the bus draining and event recording, and the loopback server. That suite covers the Chromium context menu. Second, some behaviour has no test at all: saving a page as a PDF, including a save to a path that cannot be written; a target=_blank link opened with a plain click; and new windows opened from a compatibility-engine page. I want the setup shared between suites, and I want these behaviours tested.

Right now this file builds its whole harness inline. That covers EngineBodyFactory, the BusEvent record, IsPageChannel, the BodiesTest fixture with SetUpTestSuite, SetUp, TearDown, Drain, Record, Pump, Settle, EventsFor, LoadedAfterStart, CefBody and OpenChromium, plus the Html and Wide helpers. The planned context-menu suite needs exactly this fixture: it derives from BodiesTest, calls OpenChromium, and right-clicks into the engine view. Copying the code would give two fixtures that drift apart. So I am moving the fixture into a shared bodies_fixture.h and leaving only the TEST_F bodies in this file. The includes drop to what the tests themselves use, and the file gains QRegularExpression for the new PDF test.

While moving it I want to clean up two ad-hoc patterns in the existing tests. The middle-click test waits inline for the view to become visible and larger than 100 by 100, then picks the focus proxy. The context-menu suite needs the same thing, so it becomes an InputTarget(page) helper. The same test also scans events_ for kPagesAddPage by hand, and that becomes AddedPages(). The hand-over test clears host_->window.messages and loops over it looking for kOpenCompatibilityTab. Instead, a MessageRecorder stands in for the main window, records the messages the engines post with their parameters, and offers Count(msg), so the test becomes a single Pump on mainWindow_.Count(...). The factory also changes. It no longer holds a bodyBar pointer, and the IE body no longer relies on static TabIeBody::SetEnvironment. It carries a TabIeBody::Environment, and the compatibility test calls CreateIeBody(factory_.ieEnvironment, url). That API shift is in the engine code, and I still need to check that every caller of CreateIeBody passes an environment.

For the new PDF test I load a page and call TabCefBody::SavePageAsPdf into the temp root. I pump until the callback fires, then settle briefly, so that a second callback would be caught. I expect exactly one report with success, and a file that starts with "%PDF-". The intended layout is a single long page, 330 mm by 2000 mm. I check this by regex over the /MediaBox entries: the width and height in points must match within 1, and there must be exactly one MediaBox. The failure case saves to a nonexistent nested folder. It must report false and leave no file behind. I set written to true first, so a missing or wrong report cannot pass by accident.

For target=_blank with a plain left click, I want a foreground tab. The new page should be current, sit at index 1, get its title and loaded URL, and have its view visible while the opener's view is hidden. The opener's URL must not change. The link is a large block, so the click point lands on it.

For the compatibility engine, a clicked _blank link and a scripted window.open should both produce IE-engine pages. There should be no Chromium page, which means AddedPages() stays empty, and no kOpenCompatibilityTab message to the main window. The opener must stay put. A Settle at the end catches any late hand-over.

Titles include non-ASCII text, so I compare against u"" literals to exercise the wide-string path. TearDown still deletes the localhost domain_type row so the host classification doesn't leak between tests.